The Results list keeps, for every line it shows, a record of the editor stretch that line came from, and it stores each record at full size. A large compile can produce a great many lines, so this table ends up taking a noticeable share of memory for little benefit. The goal is to hold the same information in far less space, ideally around a quarter. Clicking or jumping from any line must still find exactly the stretch it found before, including for lines that come from nowhere, and the lookup must stay quick.

Right now `ResultsDocumentBuilder` collects a `std::vector<DocSpan>`, one per shown line, and hands it over through `takeSpans()`. `MakeResultsDocument` wraps it in a shared pointer, and each `ResultBlock` holds a `std::span` into its own stretch of that vector. `ResultsList::sourceOf` indexes that span directly. Every line therefore costs a full `DocSpan`, eight bytes, even though consecutive lines almost always start close to each other and are short. That closeness is what I want to exploit.

My plan is a small `LineSpans` container with the same surface the callers need: `reserve`, `push_back`, `size`, and `operator[]`. Each line is written as variable-length numbers, seven bits per byte with the low bits first. The first number is the signed distance from the start of the last line that came from somewhere, zigzagged, then shifted left one bit so the low bit can mark a line from nowhere. A line from nowhere is just that single flagged byte. Otherwise the length follows as a second number. Typical lines should then fit in about two bytes. Decoding from the very beginning each time would be far too slow, so every 64th line I keep an entry with its byte offset and the start value before it. A lookup jumps to that entry and decodes at most 63 other lines. I prefer this to per-block arrays or a narrower fixed-width struct, because fixed widths would either fail on large offsets or save little.

There are several edge cases. Lines from nowhere must not move `lastStart_`, so a following line's distance is measured from the last real start. Distances can be negative when stretches come out of order, which is what the zigzag handles. Starts near two billion and lengths of that size overflow `int` arithmetic, so I compute the distance and the running start in `int64_t` and only narrow the result. The per-entry start is stored as `int`, which is enough because it is always zero or some earlier real start. The reserve estimate of two bytes per line is only a hint, and the container has to grow correctly past it.

Several other places have to change with this. `ResultBlock` can no longer expose a contiguous `std::span`, so it keeps the shared `LineSpans` and its first line index, and offers a `span(line)` accessor. `sourceOf` then checks the line against `made->lines` instead of the span's size and tests the returned span for emptiness. The header drops `<span>` and gains `<cstdint>`. The builder's member and `takeSpans()` return type switch to `LineSpans`. How the builder fills spans still needs a look, though it should only call `push_back` and `reserve`.

Tests should build a `LineSpans` from a deliberately awkward sequence and compare every index against the input. That sequence should include repeats, runs from nowhere, backward jumps, starts and lengths near two billion, more than a few 64-line strides, a long descending stretch, and a reserve that gets outgrown. The existing document test should read each block's lines through the new accessor.